The preview benchmarks repeat themselves. The re-split benchmark and its naive counterpart each set up a sample screen, an overlay, a strip set and a target, then run the same timed loop and per-pixel reporting. The only difference between them is how the strips get adjusted. The program also ends with the stock benchmark main, while the other benchmark programs are moving to one shared entry point. I want the duplication gone so the two variants can't drift apart, and I want this program started the same way as its siblings.

Today BM_ReSplit and BM_ReSplitNaive are copies of the same body. Both build sampleScreen() and sampleOverlay(), keep a preview::StripSet and a QImage target across iterations, compose with preview::composePreviewInto, guard the result with DoNotOptimize, and call perPixel for 128 by 128. The one real difference sits inside the loop. One calls exporting::cutAndAdjust with {25, -40, 10}. The other cuts the strips and then naiveShift-s each source into its adjusted image by the same amounts. If one copy's setup or timed region changes, the comparison quietly stops being fair.

I'll pull the shared part into a function template that takes the re-split step as a callable of (StripSet&, const QImage&). Each benchmark then passes a lambda. I prefer a template over std::function so the call stays inlinable and adds no indirection inside the timed loop. That matters because these two benchmarks exist to be compared with each other. The strip set and the target still persist across iterations, as they do now, so both variants keep reusing buffers in the same way.

For main, I'll replace BENCHMARK_MAIN with a call to the shared benchmarkMain from benchmain.h, passing empty options. This program needs no QApplication or offscreen platform, unlike the editor benchmark, which asks for both. I should check that the build links the helper into this target and that default options really mean no application is created. There's nothing to unit-test here, but I'll run both benchmarks once to confirm they still register and report per-pixel counters.